The name tables and the argument string near the top of this file do not follow the project's formatting style. The argument string is split over two lines when it fits on one, and the button and result name arrays have uneven column alignment. The block should be reformatted to match the rest of the code so the formatter check stays clean and later diffs stay small.

Right now kInputArguments is broken across two lines even though the whole declaration fits within the line limit the formatter seems to use. kButtonNames and kResultNames are laid out in columns, but the padding between entries does not line up the way the formatter aligns array initializers, so a format pass would probably rewrite these lines. kTypeNames is already in the expected shape. The only fix is whitespace. I will join the string declaration onto one line and re-pad the two arrays so each column lines up.

No value, order or count changes in any array. Code that indexes these tables by enum position, and any code that prints the argument string, behaves the same, because the strings themselves stay identical. That is why I am not reordering or renaming anything while I am in this block. There is no behavior to test. The useful check is that the formatter reports no changes afterward and the build and existing tests still pass. Other files may need the same cleanup, and that still needs a look.